The sample VIN database the decoder tests run against only holds English item labels. So nothing checks that a caller asking for German gets the German names for items 4 to 12. Nothing checks either that a language with no labels of its own gets the English ones. The German catalogue asks for labels by its language code, "DEU", and a wrong or missing fallback would show users blank or English labels. The sample data should carry German labels, and a test should show DEU, ENG and an unlabelled language each decoding to the right names.

Today the sample database fill only inserts rows into ITEM_LABEL with the language fixed at 'ENG', taken from englishItemLabels(). A decoder test asking for German therefore has nothing to read, and the sample cannot tell a working per-language lookup apart from one that always returns English. I add a germanItemLabels() list alongside the English one, covering the same items 4 to 12. Then I make the insert statement bind the language as a parameter and loop over both ENG and DEU. One prepared statement for both lists is simpler than a second hard-coded insert, and it keeps the two lists the same in form.

In the decoder test file I add a case that points the control at the sample database and calls SetLanguage with DEU, ENG or FRA. It then asks GetItemName for items 4 through 12. The host's output lines are parsed with an istringstream, which needs <sstream>. I keep only lines starting with "call\tGetItemName\t0x00000000\tTrue\t", take the text after the last tab, and join the labels with "|". That lets one string comparison check all nine labels in order.

The cases to pin down: DEU yields the German words, including "Modell" twice for items 4 and 11. ENG yields the English list. FRA, which has no labels in the sample, must fall back to exactly the English list and not to empty strings. The exit code is checked too, with stderr printed if it fails. Whether the decoder itself already falls back this way probably still needs a look.